The source tree mixes UI-free logic with widget code. Everything sits in flat folders like common, data and app. Core logic such as the system-date handling should live under a core tree and windows under a ui tree. This lets the non-GUI layer build and be reasoned about on its own. Includes must follow the new locations.

Right now SystemDate pulls its own header as "app/SystemDate.h", and its helpers come from "common/..." and "data/DataModule.h". That flat layout hides which pieces depend on widgets. The plan splits headers into a core tree and a ui tree. Core gets a low-level base folder for Dates, Prompter, SqlText, SystemInfo and Text. Heavier shared logic such as Calendar, SqlRunner and UserAccess goes in core/common, and DataModule goes in core/data. SystemDate itself moves to core/app, since it has no window code. SystemDateWindow goes under ui/app. I am not adding compatibility forwarding headers, because that would let the old paths linger. Instead I rewrite each include to its real path, and the same holds for every other source file that includes these headers.

The namespace mirel stays as it is, so behaviour should not change. The build's include roots still need a look, so that "core/..." and "ui/..." resolve. A clean full build is the test. Core translation units should compile without pulling any ui header.